When a queued recording is deleted before the leveller gets to it, for example a message too short to keep or one its owner deleted, it is reported as not audio and a warning goes into the program's events. That is noise: the file is simply gone. It should be counted as gone and nothing reported.

Today LevelRecording returns NotAudio as soon as StampOf(path) yields nothing. It cannot tell a file that does not exist from one that exists but cannot be read, so a recording deleted before its turn ends up as NotAudio. Whatever consumes the outcome probably turns that into a "level" warning. The LevelOutcome enum already has Gone, used for a recording deleted while it is being levelled, so this case fits there too. I'll widen its comment to "before or meanwhile" and drop "missing" from NotAudio's comment.

When the stamp fails, I'll ask std::filesystem::exists with an error_code. Only a clean "not present" answer counts as Gone. If the check itself errors, I keep NotAudio so real trouble is not hidden. Checking up front instead of after the stamp fails would open a race, so I check only on failure.

In the test, the missing file must now come out as Gone and must raise no warning. The text file stays NotAudio with its warning, and the kept file stays Failed with its error.